When the lesson file name or lesson folder contains characters that code page 932 cannot hold, the conditions history file silently drops the new line. Today's record of the run is lost and nobody is told. The line should still be written, with those characters shown as "?". The user should be told once about each such name, not on every save.

Today appendConditionHistory builds the line with makeConditionHistoryLine and writes it in code page 932. When the lesson file name holds a character like an emoji, that write fails. The existing test HistoryThatCannotBeRewrittenKeepsItsLines even asserts this: the file keeps only its old lines. The cause is that the line goes to the CP932 writer as it is. I'll pass it first through platform::cp932Storable, which replaces what cannot be stored and reports whether it replaced anything. This keeps the run in the history, which is better than refusing the write. I'll do the same for the plain history line in saveSessionResults. When something is replaced, I show a MsgBox naming the lesson folder if it held the unstorable character, and lessonFileNow otherwise. A static list of names already reported keeps the message from repeating on every save.

The test should set lessonFileNow along with lessonFileName, since the message names lessonFileNow. It should append twice and then check four lines: the old two first, then a third line containing "unit?.lxa". It should also check that scripted dialogs recorded exactly one message. Afterwards it rewrites the old lines so the later encoding check in the same test starts from a clean file.